Each test file sets the VQGFX driver variable its own way. Some call setenv or _putenv directly behind #ifdef _WIN32. Others keep a private set_env or set_vqgfx helper. These copies disagree on how to clear the variable. One shared way to set or clear it is wanted, so that tests behave the same on every platform.

In the Newton demo test file, a local set_env calls putenv with a const_cast string literal, or _putenv on Windows. Its only job is to set VQGFX=null before the demo_key_exit child program runs. Other test files repeat this pattern with small differences. Some call setenv directly, and one SDL test does so with no Windows branch. Some clear the variable with unsetenv. Others set it to an empty string through _putenv. The Win32 GDI, DirectX and OpenGL tests each hold their own copy.

I am adding one helper, vqtest::set_driver_variable, in the shared test support. It takes a value, and nullptr clears the variable. The counting-screen support code already has a helper in an anonymous namespace that does this. I am exposing it rather than adding yet another variant. Every file that uses the helper then needs the support header, and this file probably does too. The Newton test that runs demo_key_exit should still exit with status 0 and print "left in the queue: 98", and nothing there should change.